Passphrase prompts come with no help text. When a method asks for a passphrase, or for a new one to be chosen, the dialog can only show the bare prompt. Each method, GnuPG included, should give short guidance for entering a phrase and for choosing one.

Today a phrase request carries two things: the prompt text and a PhraseRule. The rule holds the character set, the length bounds, the new-phrase prompt and a fifth value. For Method 02 that fifth value is phraseNeeded; for GnuPG's askedPhrase it is empty. Nothing carries help text. Entering a phrase and choosing one need different guidance. So I am adding help in two places. The request gets a third member for the enter case. The rule gets a sixth member for the choose-new case, beside the new-phrase prompt it belongs with. Method 00 and Method 02 pass messages::enterPhraseHelp and messages::newPhraseHelp.

In the GnuPG backend, askedPhrase leaves the new-phrase prompt and the fifth value empty, so its new-phrase help stays empty too. The request, though, gets phraseHelp, which I still need to define for GnuPG's case. Every other PhraseRule initialiser and request must gain the extra value, or it will not compile. The dialog side should show no help when the text is empty. A test should check that each method's open passes the expected help text and that askedPhrase's new-phrase help is empty.